The compose window can only send a fax through the service. Users who have a local fax modem set in the options want to send a fax straight through that modem from the compose window, and from the command-line send with a `line=modem` argument. Without a modem set, nothing should change. A fax sent this way should appear in the sent box as a local fax, not sit in the outbox or queue for the service.

Today the compose dialog's 发送 stores the fax and hands it to the service path. The only send options are private and timed send. In the header I am adding a checkbox member, `check_ModemLine`, that is shown only when `CObjModemSend::IsConfigured()`. I am also adding `SetModemLine`, which returns false when no modem is set, so the command-line caller can refuse such a request with a usage reply instead of quietly using the service. `ModemLineChosen` rechecks the configuration, so a stale checked box counts for nothing. A new `sentThroughModem` signal maps created ids to local sent-box ids, which lets the command-line sender track them much as it tracks ids from the service.

The modem dials at once, so choosing it disables the timed-send box and its date, and `GetDlgData` forces `nTimeFix` to 0. Marketing faxes are refused on the modem line with a tip. A test should pin down that the choice is hidden without a modem, and that timed send is disabled when it is chosen. It should also check that 发送 leaves nothing in the outbox or upload queue, and that it creates a local sent-pool fax with `time_fix` 0 that ends failed when no modem answers.